If the CDDB lookup window is closed with the window frame's close box before its lookup has started, the lookup still starts afterwards and contacts the server. Closing the window in any way, before the lookup begins, should mean nothing is ever asked.

Today the window's own close path, closeWindow, holds back the close while m_lookingUp is set and otherwise calls done(result). The lookup is started by Timer1, which is active right after FormShow and show. The frame's close box does not go through closeWindow, so as far as I can tell nothing stops Timer1 on that path. The timer then probably fires after the window is gone and sends commands to the server. Rather than adding a closeEvent handler, I will override done. Every way out of a QDialog ends there, whether accept, reject, Escape or the frame. In it I stop Timer1 first. If a lookup is already running, I keep the existing behaviour: record m_pendingClose and let the window close when the lookup ends. Otherwise it calls CalvenorDialog::done. closeWindow then just forwards to done.

The test should show the window and assert that Timer1 is active. It then closes the window the way the frame does and checks that the timer has stopped. Finally it runs a local QEventLoop for 700 ms, long enough for a stray timer to fire, and checks that the fake HTTP client recorded no commands.